The sources are laid out by hand and it shows. Short free functions sit on one line in some files and span several in others, case labels carry their statements on the same line, long expressions wrap at different widths, and constructor initializer lists take one line per member in one place and are packed in another. Every edit invites reflowing nearby code, which clutters reviews. I want the whole tree to follow one consistent, tool-enforced layout that anyone can reproduce. No behaviour may change.

Right now the layout depends on who last touched a file. In the packed-row helpers, bytesPerRow, packedSize, byteOf, pixelBit, rowPixel and pixelsFrom are one-line constexpr functions, while pixelsBefore just below them already spans several lines. RowAllocator's converting constructor has an empty body on its declaration line. Elsewhere, a libjpeg-based decoder has one-line helpers like sessionOf and empty stubs like startFeed and endFeed, and its EXIF orientation switch puts each case's statements on the case line itself. Wrapping points vary too: cropped's bounds check, Canvas's initializer list and the identifyUsbDevice call each break differently. There is no rule behind any of this, so reviewers see reflow noise mixed with real edits.

I will settle on a single formatter configuration and run it over every source file at once instead of fixing files as I pass through them, because piecemeal cleanup keeps the inconsistency alive for months and spreads noise across many later changes. Under the chosen style, free functions always get their braces on their own lines, even when empty. Short case labels are split one statement per line. Lines are filled to a width near 120 columns, and initializer lists and argument lists are packed rather than listed one per line. The RowAllocator template constructor also gets its braces on separate lines. Its one-line allocate, deallocate and operator== members keep their current form, so short functions inside a class body can stay on one line. I will accept whatever the tool produces instead of tuning each case by hand, such as the realigned trailing comment on Sprite's default constructor.

The risk is near zero but not nil. Reformatting must not touch comments that carry meaning, string literals, or preprocessor blocks such as the madvise call inside its #if. I will read the result of the larger reflows, the switch and the packed initializer lists, to confirm that tokens and order are unchanged.

To check it, the project should build cleanly and the existing tests should pass unchanged. A formatting check in the build that fails when the formatter would alter any file would lock the layout in, so the tree cannot drift again.